Several source files have drifted from the project's formatting rules. Lines run past the column limit, aligned initializer tables have ragged padding, and one include is out of order. Reformat them to match the formatter's output so that format checks pass and later diffs stay readable. Behaviour must not change.

Today passInput returns its lambda on one line that runs past the column limit. The getPrepares table pads its three rows by hand, and that padding no longer matches what the formatter produces for an aligned brace list. The other files have the same drift: over-long for-headers, else-if chains, and calls, plus an include placed out of order (scToggleImageTab before scToggleIRTab). The simplest fix is to run the project's formatter and take its output as is. Adjusting the padding by hand would only drift again.

Apart from the include swap, only whitespace and line breaks change. The map keeps the same eleven name-to-function pairs, from Constant to Output, and passInput still copies input 0. The include swap only reorders headers, though it is worth confirming that the two headers do not depend on each other's order. No new test is needed. The existing render and node-factory tests should pass unchanged, and a format check should report no diffs.